In the report's "Rows removed" and "Rows added" lists, a row can look exactly like a row on the other side. An integer 1 and a real 1.0 both show as 1. A blob shows the same as the text that spells it, NULL the same as the text 'NULL', and a malformed UTF-8 string the same as the text written for it. The reader then sees a row "removed" and the same row "added", with no hint of what changed.

Where a removed row and an added row read alike, the report should name the storage class of each value that differs. Values that truly match should stay plain.

The comparison should also be confirmed to treat STORED and VIRTUAL generated columns as ordinary columns.

Today the unmatched-row lists write each value through the same display path as everywhere else. Numbers become number cells, and text and blobs become their readable forms. The existing keyless test spells out the result: both rows read back as 1, and the workbook shows {"1", "a"} as removed and {"1", "a"} as added. The keyed "mixed" case does the same with key 10 stored as an integer in one file and as text in the other. The comparison correctly finds the rows different, since it goes by value and class. The rendering then erases that difference.

I want annotation to be relative, not global. Adding "(integer)" or "(text)" to every cell would bloat the report and hide the cases that matter. The rule I'm settling on is this. After rendering, look for a removed row and an added row whose displayed cells are identical. For each such pair, annotate the cells whose underlying values differ, and leave the cells that match untouched. So 'a', 'z' and 'ten' stay plain next to an annotated x or k. Rows with no look-alike partner, such as (8, 'eight') or the (2, 'b') and (3, 'c') left over when three rows are removed and one added, also stay plain. The pairing has to work on multisets with unequal counts, and each row can be consumed at most once.

Several values already carry their own marker, and these need care. NULL and a malformed UTF-8 string rendered as "[invalid UTF-8] x'…'" are unambiguous by themselves. So only their text twin gets the suffix, "NULL (text)" or "… (text)", while the original shows as it is. A blob has no such self-evident form against the text 'x''0102''', so both sides get annotated, "(blob)" and "(text)". For numbers, the real side should show "1.0 (real)" or "0.0 (real)" rather than a bare 1. The real and the integer then differ in their digits as well as in the label. That also means these cells become text rather than number cells.

The changed-values section has the same ambiguity. The "mixed" case already prints "1 (integer)" against "1.0 (real)". A changed value where DB1 holds invalid UTF-8 and DB2 holds the literal text of its rendering currently reads the same twice. It should follow the same rule: the marker stays bare and the text gets "(text)".

Separately, I want generated columns pinned down, since they are easy to lose when columns are listed. Probably the column listing needs to include hidden and generated columns, and I still need to check what the listing call returns today. The tests should cover several things. STORED and VIRTUAL columns with different expressions should show as changed values when the table is keyed, and as whole rows removed and added when it has no key. A column that is plain in one file and generated in the other should count as a column of both. Its schema row should read "differs", "none" against "GENERATED VIRTUAL" or "GENERATED STORED", and the data should still be compared for it.

The tests should fix the exact cell texts in every one of these cases. That covers the zero case where DB2 has an extra unmatched row, the three-removed-against-one-added case, the blob and NULL pair, the integer key against the text key, and the invalid-UTF-8 changed value. The existing expectations need updating too: the "mixed" rows become "10 (integer)" and "10 (text)", and the keyless pairs case becomes "1 (integer)" against "1.0 (real)".